When settings are saved with the LAN phone host enabled, the host should be told about the new numbers. If the host's folder name contains quotes or backslashes, the notice instead tries to start a wrong path and shows a "Fout bij aanroepen" box. The host should be found in its folder whatever characters that folder holds, and no error box should appear.

SaveInstellingen builds the notice line by quoting the full program path, lantelhost.exe inside lantelefoondir, when it holds a blank or quote, and escaping quotes and the backslashes before them the same way arguments are escaped. The settings cases show this: a folder containing a quote becomes a backslash-escaped quote inside the quoted path. The test then passes that line to starthet2, which splits with os::SplitCommandLine. That splitter probably reads the program part by the looser program-name rules, which do not undo argument-style escapes. A folder with blanks survives, but a quote or escaped backslash does not, so the program lookup fails and the message box appears.

I do not want to change how SaveInstellingen quotes, or how starthet2 splits, because other callers hand starthet2 ordinary command lines. Instead I add StartArgumentLine next to it. It splits every part with os::SplitArguments, so the program path is unquoted exactly as it was quoted. The test then runs two folders in a loop: plain "Lan Tel/", and one mixing quotes, backslashes and blanks. For each folder it checks that the probe receives exactly "%nieuw", that the changed flag is cleared, and that dialogs.shown() stays empty. It tags every check but the changed flag with the folder, so a failure names the case.